The TIFF builder used by the EXIF and JPEG tests has grown longer than the job needs. Every typed entry writer repeats the same encode-then-store loop. Placing a blob takes two calls that must be paired by index. Each entry carries two reference fields, only one of which is ever used. The layout pass walks the directories several times. I want the helper trimmed into something a test author can read at a glance, with a single call for a blob entry. It must still produce a valid classic TIFF, in either byte order, for the directories the tests build.

Today the builder keeps each directory as a struct holding a chained flag and an entries vector. Each entry records tag, type, count, value bytes, and two ints: target for a directory pointer and blob for a blob pointer, with -1 meaning unused. The build pass runs in stages. It lays out the directories, walks everything again to assign an offset to every out-of-line value, assigns blob offsets, and writes the directories. Then it walks a fourth time to append the values, and finally the blobs. The header points at the first chained directory, found through firstChained, and each chained directory links to the next through nextChained. On top of that sit shorts, longs, rationals and doubles, and each one carries its own copy of the loop that encodes words into bytes.

Nothing here is wrong as such, but the repetition makes the helper harder to read than the tests it serves. I plan to route every numeric writer through one private words helper that encodes a vector of 32-bit values at width n. To make that work, shorts will take uint32_t values, which put truncates to two bytes. Rationals and doubles flatten into twice as many words, so after words runs they correct the entry's count back to the element count. Doubles still order their two halves by the file's byte order.

Entries will get a single ref field: zero or more names a directory, kNone (-1) means plain data, and kBlob - i at or below -2 names blob i. The blob call then appends the bytes and the entry in one go, which removes the addBlob and blobPointer pair and the chance of a mismatched index. Ifd becomes a vector of entries that also carries the chained flag, so callers index it directly.

For the build, the sizes of the directories are fixed, at 6 plus 12 per entry, so the end of the directory area is known before anything is written. Out-of-line values can then go into a side buffer while the directories are written, each taking the offset end plus the buffer's current size. The buffer is padded to an even length after each value, which keeps the word alignment of the old per-value padding. Blobs are harder, because their offsets depend on the total size of the values. So blob entries get a zero placeholder, and a final walk patches them. That walk tracks the directory position as 8, plus 6 per directory, plus 12 per entry, and it writes the offset at byte 10 from the entry's position before appending the blob.

One behaviour moves. The header will name directory 0 rather than the first chained one. The tests always create IFD0 first, as chained, so their files don't change, but I should still confirm that no caller starts with an unchained directory. Chaining otherwise stays the same: a chained directory links to the next chained one, or to zero. I'm also dropping exifPayload. I need to check that nothing still calls it, and that callers of addBlob and blobPointer move to blob and any brace-initialised shorts still compile.

For verification, the existing EXIF tests, run with both byte orders, exercise inline and out-of-line values, rationals, and pointers into unchained EXIF and GPS directories. A test with a blob entry should confirm that the patched offset actually points at the blob's bytes. A test for doubles should confirm the halves come back in the right order in big-endian files.